Today the DHCP client table and each client read fixture files but go to the live system for everything else, such as the system bus and programs. Release and renewal can therefore not be tested over recorded answers. Also, the memory of which links were released is lost whenever the table is rebuilt. Every way the clients reach the system should be injectable, and released links should be remembered across table rebuilds.

Right now CDhcpClients takes only a CSystemFiles. The daemons on the system bus are asked only when the root is the real system. Each snapshot also keeps its own set of released link indexes, so a rebuilt table forgets what was released. That rules out exercising release or renew over a fixture tree with recorded bus answers. I am giving the constructors a single access object that bundles files, bus and programs, plus a reference to a released-links memory owned by the back end. It has to be a reference that outlives the table, not a copy, because the back end drops and rebuilds the table.

The DHCP client tests in this file now build a files-only access from the fixture root and a released-links memory reading those same files. Both are handed to CDhcpClients. Their expectations stay as before: which client manages each link, and when the dhcpcd lease starts, from the file's modification time. These tests should show that a files-only access is enough for the file-based clients. A separate test covers release and renew over recorded bus answers.